The project check still judges whose a found copy of the map tree is partly by the root's title. A renamed root makes the answer wrong. The project's own backup, when it reads whole, should count as evidence alongside the current map tree file, so the check agrees with what the rescue does.

Today checkProjectFiles calls judgeTreeCopies with the current tree record, reading.title and the map ids. The title is being dropped from treeOwnerOf across the rescue code. There, the backup's whole nodes become evidence of ownership, next to those of the current file. The check has to follow that, or it will name copies as foreign or unplaced that the rescue treats differently. judgeTreeCopies now takes a pointer to a backup TreeRecord in place of the title. I pass the backup's record only when reading.backup.state is WHOLE_FILE_READ, and nullptr otherwise. A partly read backup's nodes cannot be trusted as whole evidence.

Judging whether that backup belongs to another project probably happens inside judgeTreeCopies, as its comment says. I still need to check that it matches the filter the rescue applies before using the backup. The test about an unplaced tree moves from a renamed-root backup to a copy beside the project whose maps are half present. It should pin down that such a copy is still named with the --rescue-from command.